When another program has a card locked, a write fails almost at once, and reads take no lock at all. So vexo can read a card while another program is halfway through rewriting it. It can also read, decide and then write over changes made in between. Two programs on one card should take turns instead. Readers share the card, and a writer has it alone for a whole operation, from its first read to its end. A writer should wait a few seconds for the other program to finish. During a long wait it should tell the user what it is waiting for, and let the wait be cancelled.

Today `FdDevice::adopt` only locks when it opens for writing. It polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until `lockPatience_` runs out. That patience is only meant to wait out udev's brief shared lock. Reads open with no lock, and the current test says so: with a holder's `LOCK_EX` in place, the write is refused with `kLockText`, the read succeeds and the image stays zero. Nothing stops another program writing between an operation's reads and its writes. Nothing stops vexo reading a card that flock(1) or a second vexo holds exclusively. The wait also lives deep in the device, where it can neither pump the UI, tell the user anything, nor notice Cancel.

The device should only try once. It takes `LOCK_SH` for reading and `LOCK_EX` for writing, non-blocking, and reports `LockRefused`. The waiting moves up into `DiskAccess`, which owns the prompter. There a `LockWait` retries with a poll that doubles from a few milliseconds up to a ceiling. It calls `pump()`, stops on `cancelRequested()` or when `lockWait_` is up, and only calls `waiting(...)` once the quiet threshold has passed. That way udev's moment-long shared lock stays silent. On the way out it clears the message with an empty `waiting`. Keeping the blocking `flock` call in the device would have been simpler, but the kernel queues no one and a blocking call can't be cancelled or show progress. So polling with feedback is the better fit. The default wait is a named constant of a few seconds, and `setLockWait` lets tests shorten it.

The harder part is holding the lock across the operation. Because the device stays open while `depth_` is non-zero, a shared lock taken on the first read lasts until `OperationScope` ends. An operation that writes must not read under a shared lock and then upgrade. `flock` upgrades aren't atomic, and another writer could slip in between. So `LockForWriting` takes the exclusive lock up front, before anything the decision depends on is read. If the device was already open for reading, it drops the shared lock, and whatever was read under it has to be read again. Callers that write will probably need to call `LockForWriting` first; that still needs a look across the operations.

There are a few edge cases. On a file system with no locking at all, flock fails with something other than `EWOULDBLOCK`, and a read should go ahead unlocked while a write is still refused. A read refused by the lock must set `lastError_` to `EWOULDBLOCK` and report `kLockText` as its reason, rather than the raw `why`. The O_EXCL case (EBUSY with nothing mounted) is another program's hold too. It should be waited for the same way, and it must never lead to unmounting. Reads look up the drive string for the wait message and should fall back to something like "?:" when the disk number has no drive.

Other tests that hit refused locks, such as the loop-device and fake-bus ones, now wait the full default. They should set a short lock wait so they stay fast.

The main test runs through four cases with a 1.2 s wait.
- An exclusive lock that is kept refuses both the write and the read.
- A kept shared lock refuses the write but lets the read through.
- An exclusive lock released after 150 ms lets the write land, with no message and no wait notice.
- A brief udev-style shared lock behaves the same way.

A refused write must leave the image zero and show `kLockText` once. It must also record exactly one wait notice followed by the empty clear. A second test checks from outside what others may take. Inside a reading scope, they can take a shared lock but not an exclusive one, and after the scope an exclusive one. After `LockForWriting`, no shared lock is possible through the read, the write and until the scope ends. The dismount test should see two EBUSY refusals waited out, then a refusal that never clears produce `kLockText` with no release.